The log writer quietly swallows any exception at all. WriteLog wraps its whole body in catch-all handlers, and the viewer-facts block in startRecord also catches everything with a bare catch. These handlers hide real faults, and they suggest failure modes that do not exist. The log warnings also go to the default Qt category, so the startup warnings cannot be filtered together. I want each exception handled only at the one call that can actually raise it. File-open and short-write failures should still be reported, and all of this file's warnings should go to the startup logging category.

Today WriteLog puts everything inside try/catch with both a std::exception handler and a catch(...). That covers building the line from codeText, platform::now(), fields and BinaryRecord::toAnsi, and it covers the QFile open and write. The file operations already report failure by return value, and each path has its own qWarning. The outer handlers therefore only add "Protokoll nicht geschrieben" warnings, with e.what() or without it, for exceptions I have no reason to expect. As far as I can tell, the only code that can really throw is the viewer-facts provider that startRecord calls. That provider belongs to a library above this one, and it is already wrapped at its call site.

So I will drop the try around WriteLog and keep its body unchanged: one append-mode open, an early return with a warning if the open fails, and a warning if fewer bytes are written than expected. I will leave a comment saying why nothing there raises. In startRecord I will keep the std::exception handler, because the provider is foreign code and a failure there should only leave the viewer facts out of the record. I will remove the bare catch(...). The upper library should signal errors through std::exception, and swallowing anything else would only hide bugs. I prefer this to keeping catch-alls everywhere "just in case", because blanket handlers are exactly what hides faults. Other files are moving their warnings to per-library categories in the same way, so I will include startup/Logging.h and switch every qWarning here to qCWarning(lcStartup), keeping the message texts unchanged.

The edge cases come from the helpers. If codeText, fields or toAnsi could throw after all, WriteLog would now let the exception through to its callers instead of logging and continuing. I should check those helpers and platform::now() before relying on this. The same goes for any non-std exception from the viewer-facts provider, which would now escape startRecord. I also need to confirm that lcStartup is declared in startup/Logging.h and that this file is built as part of the startup library, so the category resolves.

For tests, a few behaviours should be pinned down. WriteLog into a normal writable location should append exactly one line ending in ";\r\n" and keep earlier content. An unwritable log path should produce the "Protokoll nicht geschrieben:" warning under the startup category and write nothing. A viewer-facts provider that throws std::exception should still give a start record with the Inet part present and the viewer part missing.